When the stub given to MakeSFX is a device rather than a regular file, its reported size is probably zero, so the error says "it is empty". That misleads the user. The message should also name a device as a possible cause.

ReadStub takes the size it gets for the stub, rejects anything above MaxStubSize, and reads that many bytes. If HasStubMarker fails, it throws NotAStub with "it is empty" when Size is 0, and "it carries no stub marker" otherwise. A device probably reports a size of 0, so it lands in the "empty" branch and the user is told something about the file that may be false. I could add a device check of its own, but that needs platform-specific handling. Widening the wording to "it is empty, or a device" covers both cases and keeps the one branch. Non-empty stubs with no marker keep their existing message.

The MakeSFX failure test for an empty stub checks the full message text, so its expected string has to match the new wording. In the same test file, the CP850 name "\xA5and\xA3.txt" is also wrong. A hex escape keeps consuming hex digits, so \xA5 swallows the "a" that follows it. Splitting the literal after "\xA5" makes the name hold the byte A5 followed by "and" as intended.